Radio backups can collide or come out incomplete when several radios are backed up at the same moment. Today each backup picks a free name by checking whether the file exists, then writes it. That is only guarded within one process, so two processes, or anything else touching the folder, can pick the same name and one backup overwrites another. A backup interrupted mid-write also leaves a partial file under a real backup name. Every backup should get its own name even under concurrent saves, and no backup file should ever be visible half written.

Right now saveBackup makes the folder, reads the time once, and loops the sequence from 1 to kMaxSequence, building a name from the model text, the time and the sequence. It skips any name where symlink_status says something exists and calls storeDocumentFile on the first free one, then prunes. A static std::mutex serialises this, but only within one process. Between the exists check and the write, another process can claim the same name. The write also goes straight to the final path, so a crash or write error can leave a truncated file that looks like a real backup.

My fix is to write the whole image first to a hidden staged file made with mkstemp in the same folder. Then I try ::link from that file to each candidate name in turn. link never replaces an existing target. It fails with EEXIST if the name is taken, so claiming a name is atomic and visible only once the content is complete. I keep the folder the same so link works, since hard links cannot cross filesystems. A rename would not do, because it would silently replace a backup that already has that name. Opening with O_EXCL and then writing would claim the name atomically but still show a half-written file. Once link handles naming, the mutex is not needed and neither is the <mutex> include. I need <unistd.h>, <cerrno> and <cstring> for strerror.

Edge cases. If mkstemp fails, I return an error naming the folder and strerror. I close the descriptor right away and let storeDocumentFile reopen the path by name. If the write fails, its error is passed through. If link fails with anything other than EEXIST, such as a filesystem without hard links, I stop and report it for that path. If the loop runs out, the result keeps the "Too many backups … within one second." message. The staged file is always unlinked at the end, whatever happened. I call pruneBackups only on success, as before. The staged name starts with a dot and probably doesn't parse as a backup, so pruning and listing should skip it. parseBackupName still needs a check that it returns nothing for ".backup-XXXXXX" names.

Tests should pin down several things. Saving twice within one fixed now gives sequence 1 and then sequence 2 with no overwrite. A taken name, including one held by a pre-existing file, is skipped. No hidden staged file remains in the folder after a success or a failure. The content under the final name matches the image. An unwritable folder gives an error rather than a partial file.